When the scale's minimum and maximum have very large magnitudes, painting can hang instead of finishing. Large ranges can also place the major ticks wrongly. The scale should paint normally whatever its values are. It should draw one label per major step inside the range, and keep the major ticks on multiples of the major step. An application that shows values far from zero must not freeze, and must not show a scale whose major ticks disagree with its labels.

drawLabels steps a double `k` from `ceil(m_minimum / l.major)` up to `trunc(m_maximum / l.major)` with `++k`. Once `k` gets large enough that doubles can no longer hold every integer, `k + 1` rounds back to `k`. The loop then stops advancing and never ends. My fix is to compute the first multiple once and the label count as the difference of the two bounds. I loop over a plain `int` from 0 and form each value as `(first + k) * l.major`. That value can still round, but the loop always ends. I assume the count stays modest because the range spans only a few major steps, but it is worth checking what limits `range / major` elsewhere.

drawTicks has a related fault. It rounds `(m_minimum - first) / minor` to a `long long` with `llround` and takes the phase with integer `%`. When the quotient falls outside the `long long` range, `llround` gives an unspecified value, so the phase, and with it which ticks are drawn long, is wrong. I keep the index as a double from `std::round` and get the phase with `fmod` twice, adding `l.count` in between. `fmod` is exact for doubles, so the result lands in [0, count) for negative indices and for a negative zero as well.

While I am in the layout code I drop `chord` from `Layout`. It is only assigned and never read. `c` is still used locally for the radius. A test should paint a scale near 1e20 and check that it returns with the expected number of labels. It should also check that a moderate range gives the same phase and labels as before.